Writing a journal line goes through general-purpose JSON and string conversion on every entry, and journalling is on the hot path, so that cost is worth cutting. Whatever replaces it must keep the guarantees the journal depends on. Every entry must be exactly one line of valid JSON ending in a single newline, whatever bytes the windows-1251 texts hold, including NUL, every other control character, DEL, quotes, backslashes and slashes. The login and host names come raw from the system and may not be valid UTF-8; each stray byte should become U+FFFD instead of breaking the line. Texts must still read back byte for byte.

`EncodeJournalLine` probably builds the line through Qt's JSON classes today. The windows-1251 texts go through `FromCp1251` into a `QString`, and the time probably comes from `QDateTime`. That means several allocations and conversions per entry. I want to write the JSON directly into a `std::string`: a table gives the UTF-8 form of each byte from 0x80 up, and escaping handles only the bytes JSON cannot hold as they are. I also want an appending variant so callers can batch lines into one buffer. I could keep calling `QString::fromUtf8` on the user and host, which already replaces bad input. But that brings back the `QString` round trip I am removing. A small validator that rejects stray continuation bytes, cut sequences, overlong forms, surrogates and anything past U+10FFFF fits better.

Hand-written escaping is where mistakes hide, so the contract needs pinning. Any byte below 0x20 must leave as an escape: `\n`, `\r`, `\t`, `\b`, `\f` where JSON has one, and `\u00XX` otherwise, NUL included. Quote and backslash get a backslash. DEL and '/' may go through unchanged, since JSON allows them raw. A windows-1251 byte like 0xC0 or 0xFF must map through the table and decode back to the same byte. For the names, the header will say that each byte not part of well-formed UTF-8 becomes U+FFFD. That is a per-byte rule, so a cut two-byte lead followed by 'c' gives one replacement and then 'c'. An overlong `C0 AF` gives two replacements, and a surrogate `ED A0 80` gives three. Valid Cyrillic and a four-byte emoji must pass through intact, and a host with an embedded NUL must keep its full length.

The test should not trust the encoder's own decoder alone. It checks that the line has a single '\n', at the end, and no raw byte below 0x20 before it. `QJsonDocument` must parse it with no error. The object has 11 keys. The user and host compare exactly against the expected replacement strings, and the id reads as the integer 0. Then `DecodeJournalLine` must return the controls text, the old text and the path unchanged, along with the host, origin and type.

The benchmark's `SomeEntry` calls `JournalUser()` and `JournalHost()` on every entry. Once encoding gets cheap, those lookups would dominate the numbers, so it should look them up once, as the gate does.